SPlotResult objects returned by splot cannot be pickled today, so users cannot save fit results to disk or send them to worker processes. Pickling should work and give back a result with equal fields and arrays identical bit for bit.

Right now the module's execute_module registers splot and the interrupt seam, then the error type. SPlotResult refuses instantiation through tp_new, so pickle has nothing it can call to rebuild one. I am giving the result a __reduce__ built on result_state. It probably returns a reference to a module-level callable by name, and the unpickler looks that callable up as an attribute of the module. So execute_module also has to expose restore_function() under the name _restore_result. It follows the same pattern as the seam: a null return or a failed module_add_object_ref makes the function return -1. I am not reopening tp_new, because the type is meant to stay non-instantiable from Python.

The result now carries the fit's shape parameters too, so result_to_python takes them. ShapeParameter also gets a __reduce__, which re-calls its type with name, initial, lower and upper. A test should pickle and unpickle a real fit result and compare every field. The arrays must match exactly, and the shape parameters should round-trip as well.